On systems where Qt's default network-information backend is missing, such as Linux machines without NetworkManager, analytics never learns the network state. It therefore stays NotReachable, and every session report claims the device is offline, even while reports are being delivered. Analytics should use any usable backend it can find. When none can be found, a report the server accepts should count as proof that the network is reachable.

Today initNetworkReachability tries only QNetworkInformation::loadDefaultBackend(). When that fails, nothing ever updates the status, so it stays wherever it started. The test's reset suggests that starting point is NotReachable. I'll stop relying on the default alone. First I try the default. Then I ask for a backend by the Reachability feature. Finally I walk availableBackends() and take the first one that loads by name. I'll log once when all of these fail.

Even with a backend loaded, it may report nothing useful. A 2xx response from the collector is hard evidence of connectivity, so the sender's success path should notify the network util. That notification should promote the status to ReachableViaWiFi only when it is currently NotReachable. It must not overwrite a known WWAN or WiFi state that a backend reported. Both the status and the reachable flag are set under the mutex.

A unit test should pin this down. After a reset, an accepted upload should turn NotReachable into WiFi. After an explicit WWAN update, an accepted upload should leave WWAN in place. An upload-level test should also confirm that a report sent after a successful upload does not carry NotReachable.